When a member fills in the task dispatch form and then presses Esc or the window's close button, the window simply hides and the typed input is lost without warning. Closing should first ask whether to discard unsaved input. Also, pressing Enter while a button has keyboard focus should press that button instead of the window's default button.

Right now ChildWindow::closeEvent ignores the event, hides the window and re-enables the window it was opened over, with no way for a subclass to intervene short of overriding closeEvent. keyPressEvent's Enter branch clicks defaultButton_ whenever it is visible and enabled, even if focus sits on a different QPushButton. I want closing to stay generic rather than have each window override closeEvent. So ChildWindow gets a hook: a predicate saying whether unsaved input exists, plus a question and a caption. closeEvent consults it only while the window is visible, and it asks with Yes and No through Dialogs::message. Anything but Yes keeps the window open with its contents.

TaskDispatchWindow supplies the predicate by comparing a snapshot of the form's text, taken on fill and after storing, with the current text. While the form is hidden, nothing counts as unsaved. For Enter, a focused, enabled, visible QPushButton is clicked first, and otherwise the default button is used. Tests should pin down that No keeps the window open, that Yes or an unchanged form hides it, and that Enter on a focused button clicks that button.